The JSON output cannot be trusted for paths and subclient names that are not valid UTF-8. Invalid bytes are replaced, so two different names can come out identical. Text output and error messages also print names, paths and the file name byte for byte, so control characters reach the terminal as they are.

I want three things. JSON should keep such names distinct. Text output and stderr should show control characters in a readable, quoted form, except where the user asked for raw bytes. Long results should be printable as they are produced, as one document or as JSON Lines, without building the whole array in memory first.

Today `printJson` calls `document.dump(2, ' ', false, Json::error_handler_t::replace)`. The replace handler swaps every invalid UTF-8 sequence for a replacement character. That keeps the run going, but it loses information: two paths that differ only in their invalid bytes print the same. nlohmann's other handlers, strict and ignore, either throw or drop bytes, so none of them keeps names distinct. The text side has the matching problem. `subclientLabel` concatenates `loaded.nameOf(number)` raw, and `loadAndWarn` puts `loaded.file` straight into the stderr message.

So I'll stop relying on `dump` for strings. I'll write a small recursive serializer, `appendJson`, that hands every string, including object keys, to `jsonString` from Quoting.h and leaves non-string scalars to `value.dump()`. It has to reproduce the current layout for ordinary documents: two spaces per level, `"key": value`, a newline before each item and before the closing bracket, and bare `{}` or `[]` when a container is empty. That way existing output for valid names does not move. A depth of -1 means everything on one line with `:` and no spaces, which is what JSON Lines need. `printJson` becomes `jsonText(document, 0)` followed by a newline.

For streaming, I'd rather not change every subcommand to build and hold a giant `Json` array. A small `JsonStream` covers the shape the documents have: some members, one array whose elements arrive one at a time, then more members. In document mode it prints as it goes. `separator_` starts as `{`, members sit at indent two and elements at four via `jsonText(value, 2)`. `endArray` closes with a newline and two spaces only if there was an element, otherwise it prints a bare `]`, which matches the `[]` a full dump gives. In lines mode, members collect in `pending_`. `beginArray` flushes them as the first line, each element becomes its own line, and `end` flushes whatever members came after. One edge case: with no members on one side of the array, lines mode still prints a `{}` line. I'll accept that, so a consumer can rely on a first and a last line being present.

On the text side, `subclientLabel` will wrap the name in `quoted`, and the stderr content-problem message will pass the file through `withoutControls`. The other subcommands need the same treatment. `which` needs care because with `-z` the bytes must stay as they are. `check`, `list`, `browse` and `reportError` should route names, paths and messages through `quoted` or `withoutControls`. `addJsonFlag` should return its option, probably so a JSON Lines flag can depend on or exclude `--json`. The docs describing the JSON shape still need a look, because strings with invalid bytes will now be written in whatever form `jsonString` produces.

The serializer recurses once per nesting level. The configuration data is shallow, so stack depth is no concern. Because `Json` is `ordered_json`, member order is preserved both in `pending_` and in the output.

Tests should pin down several things:
- For a document with only valid UTF-8, `jsonText(doc, 0)` equals the old `dump(2)` output, including empty objects and arrays at several depths.
- Two names that differ only in invalid bytes produce different JSON text.
- A streamed document parses to the same value as the assembled one, both with and without elements.
- In lines mode, every line parses on its own, and the first and last lines hold the members from before and after the array.
- A subclient name or path with a newline or escape character comes out quoted in the text output and on stderr, but raw under `which -z`.